Today the listener's greeting carries only the perch id. When two homes each have an owl of the same name and both meet on one port, a sender cannot tell which home it reached. The greeting should also name the home. A listener that cannot read its home's id should still greet the old way.

The listener now greets with "nuv/1 <perch id>\n" only. An owl's name is unique within a home but not across homes, so the greeting alone cannot tell two same-named owls apart. I'll give greeting_line a second argument, the home id, and append it after a space. An empty home id keeps the old one-field line, which covers a listener that fails to read or create its id. It warns, and senders fall back to the spool. The header comment on the exchange also needs to describe both greeting forms.

In the frame test I'll check three cases. A plain id gives "nuv/1 bob <key>\n". An id with a space gives "nuv/1 bob smith <key>\n". An empty home id gives the bare "nuv/1 bob\n". That last case keeps the behaviour of listeners from before the home id. The spaced id matters because the home id is whatever follows the last space. The sender's parser probably needs a look to confirm it splits there and not at the first space.